The tests and benchmark tools that open the menu editor still set the process-wide `g_KondateMode` and then hand that same global to the `FormKondate` constructor. Because of this, every test fixture carries an `init()` that resets the global, and some tests reassign it mid-test to switch between planned and served mode. The mode already travels through the constructor, so the global only adds hidden shared state between tests. I want each test and tool to state the editor's mode at the point where it builds the form, with nothing left over from the previous test.

Right now this test file includes "platform/Globals.h" for one reason. Its `init()` slot sets `g_KondateMode = 1`, and `editorOpensTheWindow`, `windowNamesFoodsWithoutUseFactor` and `editorRefuses` build `FormKondate f(g_KondateMode)`. Since `FormKondate` takes the mode as a constructor argument, the global here is a roundabout way of saying "planned mode". It also couples test order to a mutable global: in other suites some tests set it to 2, and then `init()` has to undo that.

I'll pass the literal 1 straight to `FormKondate` in each of the three tests, then drop the `init()` slot and the Globals include. `cleanup()`, which clears the `FormEiyoKeisan` show hook, stays. I'm not removing or changing the global itself, because production code may still read it. Whether `FormKondate` or the dialogs it opens read `g_KondateMode` internally instead of using their own stored mode still needs a look. If they do, dropping the reset could change behaviour depending on which test ran before.

The same cleanup applies to the sibling suites and tools: the kondate list, menu index, one-meal copy, syokusyu copy, the widget-dump driver and the benchmark. The parameterised copy test can pass its `mode` variable directly, and the tests that used 2 pass 2. Every test should still pass unchanged. They should now also pass in any order, which shows the mode reaches the editor only through the constructor.